Saving a file follows symbolic links on the way to it, and recovery of a killed save trusts whatever files sit under a leftover's name. In a sticky folder anyone may write, such as the system's temporary folder, another user's link can redirect the save into a different file of mine. Recovery will also write another user's file over my target, or remove it. A FIFO named like a leftover makes a load wait forever, and a missing records folder shows up only as ENOENT. Saves should refuse such links and name them. Recovery should touch only my own leftovers, never block, and report the real error.

Today the save works out the file a name leads to with host_link_end, and ResolveSaveTarget takes that answer unconditionally. Because the walk through links happens in my own code, the kernel's fs.protected_symlinks rule never applies, whether or not the system turned it on. On the recovery side, host_lock_named opens a leftover with O_NOFOLLOW but without O_NONBLOCK, so a FIFO there blocks the open. host_finish_leftover opens the restore copy and writes the marked bytes over the target without asking who owns them. host_recover_recorded unlinks all three recorded paths unconditionally. host_records_folder collapses every failure to -1, and host_record_begin turns that into ENOENT.

For links I want to apply the kernel's rule myself, and realpath cannot help because it says nothing about each link it passes. So I walk the path one component at a time. I keep a link-free `done` prefix, handle "." and ".." in place, and lstat each candidate. For each link I stat its folder. If that folder is both sticky and writable by others, the link has to belong to me or to the folder's owner; otherwise I return that link's path. A followed link's text is spliced into what is left to walk, and an absolute target resets `done` to the root. Hops are capped at 40, and a missing component ends the walk with nothing to report. Since `done` never contains a link, a plain stat of it is enough. The ".." case at the root finds no slash and leaves `done` empty, which is right.

For leftovers the check goes on the held descriptor rather than the name, since another user can swap the name in between. The file has to be a regular file, owned by my effective uid, with exactly one hard link. That last condition matters because a second name, made where the system lets a user link my file, passes the owner test but was never one of a save's own leftovers. A group whose locked file fails this test is left alone completely. The restore copy is opened through a helper that turns ELOOP into EPERM, because a link under a leftover's name is no leftover. Its ENOENT still means there is nothing to finish, so only the marked file goes. host_finish_write_over repeats the ownership check so the recorded path is covered as well, and the recorded removals lstat each path before unlinking and remove only my own files. Every leftover open gains O_NONBLOCK, and host_lock_named also rejects anything that is not a regular file.

The records folder now reports errno values instead of -1. When neither XDG_STATE_HOME nor HOME is usable it returns ENOENT and leaves `folder` empty, and an oversized path gives ENAMETOOLONG. I also add a public call that creates the folder and then checks it with access(W_OK | X_OK), so callers can show the host's actual reason. The header needs stddef.h for size_t.

Outside this file, ResolveSaveTarget stops at a refused link and keeps its path, RecoverInterruptedSaves returns early in that case, and a new SaveDestinationOf lets ConfirmOverwrite say which file a link leads to or skip the question entirely. The TSafeFileSave constructor still needs a look to make sure it raises ESaveCreateError naming the link.

Tests should pin down several cases. The walker must return a foreign link in a sticky, other-writable folder and follow my own link there. A link in a non-sticky folder is followed. ".." inside a link's target is resolved correctly. A link loop ends with nil. On the recovery side, a FIFO leftover returns at once. A foreign-owned leftover, or one with two hard links, is neither written over the target nor removed. With HOME and XDG_STATE_HOME unset, the records folder gives ENOENT and an empty path. The cases involving another user probably need a privileged fixture.